Once Connect has reached a device, every later command (installing bar files, refreshing the installed-apps list, launching or uninstalling apps) reads the address and password fields again. If someone edits those fields after connecting, commands quietly go to a different device, or use a password that was never checked. Nothing in the window shows which device is actually connected. Error boxes also cram the deploy tool's whole output into the message. What is wanted is this. Commands go to the device that Connect reached until the user connects again. The title names that device and its address. Failure boxes show a short message, with the tool's text behind the details button.

Right now btnConnClick validates edtIP->maskedText(), builds the list-device-info command from that text and edtPwd->text(), and hands the address to ShowDeviceInfo. The callback strips spaces from it before handing it to ShowDeviceInfo, which uses it only to build the device key for ForgetOtherDevice. The install, refresh-apps and app-action paths each call the no-argument ReadyForDeviceCommand and then read the same two fields fresh. So the fields are the only source of truth, and they stay editable. Nothing ties a later command to the connection that actually succeeded.

I want one record of what Connect reached: an address as commands name it, with spaces removed, plus the password that worked. I'll make it a small DeviceTarget struct with address and password, and keep it in connectedTarget_. ShowDeviceInfo stores it only after the verdict succeeds and ReadDeviceInfo reports connected. A failed Connect therefore leaves the earlier target alone. The install, refresh and action paths build their command heads from connectedTarget_. ReadyForDeviceCommand takes the address to check as a parameter: Connect passes the field text, and the other paths pass connectedTarget_.address. I considered a flag like "fields changed since connect" that would block commands. But that makes the user reconnect after a harmless edit, and it still leaves two sources of truth. Capturing the target is simpler and matches what people expect.

Since commands no longer follow the fields, the user needs to see where they go. I'll set the window title from the device name and the target address, through an inline helper next to WindowCaption. The helper falls back to "the device" when the name is "..." or blank, because the name labels probably hold that placeholder when no name came back. The title covers whichever screen is on top, so it works better than a label on the connect page.

For errors, ShowCommandError gains an optional details argument that goes into the MessageBox's details. A new ShowCommandFailure passes a verdict's errorText and details, and I'll use it in ShowDeviceInfo and FinishAppsList. The "not connected" case changes too. It now always shows NoDeviceInformationMessage and puts ToolOutputText behind the details, instead of using the tool's text as the message when there is any. On the install side, FinishInstallRow collects one line per failed row, not just the last failure. The closing box summarises all of them, and the per-row warning also carries details. The app-action run keeps failureDetails alongside failures.

Edge cases. Before any Connect, connectedTarget_.address is empty, so ReadyForDeviceCommand rejects it through InvalidAddressMessage and stops commands from running against nothing. I should check that the message reads sensibly in that state. Connecting to the same device again with a different password updates the stored password. ForgetOtherDevice still keys on address plus PIN, so the apps list survives that. The header needs DeviceTarget declared before its uses, and the default argument on ShowCommandError keeps existing single-argument callers compiling.

Tests should cover these points. After a successful connect, editing edtIP and edtPwd does not change the address or password in the install, refresh and action command heads. A failed connect leaves connectedTarget unchanged. Commands are refused before any connect. ConnectedWindowCaption produces the exact text in both the named case and the "..." or blank case. The not-connected path shows NoDeviceInformationMessage, with the tool output as details. The install summary lists every failed row, not just the last one.